The simulated sensor does not properly handle the scope order 110 that starts and stops a scope recording, so a client cannot rely on its reply. A well-formed scan request and a stop request with no payload should be acknowledged at once. A request with a malformed payload should be refused with the usual communication error, as a real sensor would do.

The model's Answer dispatches on the order. The trigger-sending order 30 is already treated as a confirmation only, because the sending belongs to the connection. Scan order 110 is the same kind of thing. The sensor only confirms it, and the connection does the recording. So I handle it the same way: the model checks the request with ParseScanOrder and replies with an empty frame for order 110. If the request does not parse, it replies with ErrorReply(kStatusCommunicationError). I'm not building the recording into the model. NextScopeSample and the IN0 and pulse helpers give the connection what it needs to record.

The request/reply table should cover three cases. The first is a full scan request, argument 1 with its ten-byte payload, which gets back 556e00000000aa07. The second is the break, argument 0 and no payload, which gets back the same acknowledgement. The third is a request built as Order(110, 1, {1, 64, 2600, 1}), which must get the same error frame as a malformed order 30. Testing this case makes sure the model does not accept a wrong payload length just because the order number matches.